Fetching a column into an SQL_C_NUMERIC buffer is refused today with S1003, as if the C type were unknown. ODBC 3 applications commonly bind numeric and decimal columns to the SQL_NUMERIC_STRUCT so they get exact values without going through floating point or text. The driver should fill that 19-byte structure from any numeric-convertible column, using the descriptor's numeric precision and scale. Digits beyond the scale should be cut with 01004, and a whole part that does not fit should be refused.

Right now convertToC sends character C types to toChar or toWideChar and binary to toBinary. Everything of the numeric class goes to toNumber, which does one BaseConvertNum into the buffer. SQL_C_NUMERIC is not a plain machine number, though. It is a fixed structure holding precision, scale, a sign byte and a 16-byte little-endian magnitude, and it has to be built from exact decimal digits at the descriptor's numericPrecision and numericScale. The test for refused C types still lists SQL_C_NUMERIC, so at present it is rejected outright. That entry has to come out of the test.

I will add a toNumericStruct branch ahead of the classNumeric dispatch, so that SQL_C_NUMERIC never reaches BaseConvertNum. The real work goes to a shared helper, baseNumericStructFromValue, in a new base_numeric_struct header. The from-C side needs the reverse step, turning the structure into decimal text, and both directions should share one place for the layout. I pass the value's type, data, length, the column's own scale and the numeric precision and scale. The column scale is needed because a packed value carries its scale only from the column. When there is no buffer, the function reports baseNumericStructBytes (19) as the length, the same way the other no-buffer paths do.

The tests should pin down several cases. Text like "12.5" at scale 2 gives 1250. A negative double gives the sign byte 0. Packed decimal is rescaled. "1.239" at scale 2 gives 123 with 01004. A precision of 0 falls back to 38. A negative scale truncates whole digits with 01004. "-0" comes out non-negative. The most negative BIGINT needs a full 64-bit magnitude. Overflow fails with 22003, non-numeric text fails with 22005, and a call with no buffer returns a length of 19.